Every benchmark program repeats the same block of about fifteen lines to get to a logged-in application. Each one registers the forms, creates a temporary program folder and test dialogs, builds a fresh database, constructs the main form with startup login turned off, and connects as SYSDBA, printing "login failed" on error. The copies can drift apart, and adding a new bench means pasting the block again. I want a single shared way for a bench to get a logged-in client, plus its database, main form, folder and dialogs. The bench bodies should stay as they are.

Right now this bench's main calls registerApplicationForms itself. It then keeps a TestProgramFolder and a TestDialogs as locals and builds a database path with test::freshDatabase. It constructs a TaMainForm, disables startup login, fills LoginValues with SYSDBA and the path, and calls connectWith, returning 1 on failure. It then pulls the FbDatabase from main.dataModule(). Later, the open lambda reaches back into main to call SetLoadAllRecords. The other benches carry the identical block. One of them also uses folder.path() for an export file and dialogs.messages() for diagnostics.

I'll move this into a small RAII helper under bench/, a LoggedInClient. Its members are constructed in the same order the locals are today, so that folder, dialogs and main keep their relative lifetimes. It exposes loggedIn(), database(), main(), folder() and dialogs(). The order matters: the main form has to be destroyed before the folder that holds the database file. I'd rather have a class than a free function returning a struct, because TaMainForm and the dialog hooks probably can't be moved or copied. The "login failed" message should probably be printed inside the helper, so main only checks loggedIn() and returns 1.

In this file, db becomes client.database(), and the lambda calls client.main().dataModule().SetLoadAllRecords. Nothing else changes. The other benches get the same substitution, including client.folder() and client.dialogs() where they use them. For testing, each bench should still print OK and exit 0 on a working build. A forced login failure should still return 1 and show the error text.